When a run fails with an error that the analysis writes only to the report and not to the runtime messages file, the `run` command prints nothing on standard error. An example is an unrecognised LRFD option. The user has to open the report to learn why the run stopped. Such errors should appear on standard error just as message-file errors do.

At present `ShowError` takes its block only from `host::ErrorBlock` on the messages file. If that file holds no error block, it returns silently. Some input errors go only to the report. There the text is a paragraph such as "INPUT ERROR - Unrecognized command for LRFD analysis option", then a blank line, then "Trevasc ended prematurely due to input error number ...". Those runs still exit with status 2, but standard error says nothing about the cause.

I will add a fallback that reads the report when the message block is empty. It scans the report with `LineReader` and trims trailing blanks. It keeps track of the current paragraph, meaning the lines since the last blank line, and of the paragraph before that one. When a line starts with "Trevasc ended prematurely due to", the block becomes the current paragraph. If the current paragraph is empty because a blank line came just before, it uses the previous paragraph instead. It then appends a blank line and the ending line itself. If that line appears more than once, the last one wins.

`ShowError` needs the report path as a new argument, so `RunCommand` must pass `outputs[0]`. The message file keeps priority. The test should check that the LRFD paragraph, the blank line and the ending line reach standard error with status 2. It should also check that the existing Error No. 80 case still shows its own block and that neither case mentions an unrecognised line.